The console-settling test helper hands back playback events and request outcomes as two vectors of lines. The scenario table already writes its expected console as one "|"-separated string, so tests must split their expectations or build vectors to compare against it. A failed comparison then prints a vector dump instead of one line that reads like the table. I want the helper to return events and outcomes as "|"-joined strings, with outcomes still sorted, so tests compare strings directly. The helper itself should also get smaller and do its work in one pass.

Today `settle_console` runs main-thread tasks until there are at least as many outcome lines as "Sending " announcements, giving up after 30 s. It then returns a `ConsoleLines` holding `events` and `outcomes` as `std::vector<std::string>`. The work is spread over several pieces. A `kPrefix` constant holds "foo_brivanto: ". `is_outcome` checks for four fixed prefixes: "Now playing OK: ", "Now playing FAILED: ", "Scrobble OK: " and "Scrobble FAILED: ". `split` strips the prefix and sorts each line into events or outcomes, and `announced` counts the "Sending " lines with a separate pass over the events. Every caller then has to meet the vector shape: the scenario test keeps its own `split` to cut its "|" strings apart, and the submission test builds `Lines{...}` literals.

My plan is to switch `ConsoleLines` to two `std::string` fields joined by "|", and to expose a `joined` helper in the header so tests can build matching strings. Inside, a private `Split` struct keeps the vectors plus an `announced` count gathered in the same loop, so the settle predicate no longer rescans. The outcomes are still sorted before they are joined, because requests finish in any order. Prefix stripping moves to `starts_with`; the literal 14 matches the length of "foo_brivanto: ". An outcome becomes a line that starts with "Now playing OK: " or "Scrobble OK: ", or that contains " FAILED: " anywhere. That is looser than the four fixed prefixes, and it relies on no event or announcement text containing " FAILED: ". That is probably true of the current messages, but I will check the warning and skip messages. A FAILED line with an empty error still matches, because the substring includes the trailing space. The off-main-thread expectation gets a shorter message that no longer includes the entry text.

A few callers have to follow. The header comment and its field types change. The submission test compares against joined strings such as "Sending now playing: A - T|Sending scrobble: A - T". For `host->console().lines()`, which stays a vector, it spells out `std::vector<std::string>` because the `Lines` alias goes away. The scenario test drops its own `split` and compares the table's `console` string directly.

The tests should pin down that events come back in order and outcomes come back sorted, both "|"-joined with no leading or trailing separator. An empty list should give an empty string. Settling must still wait until each announcement has an outcome line, and lines with and without the prefix must both be handled.